The port check reports parallel ports, i2c-dev buses and spidev nodes, but it says nothing about USB programmers such as the CH341A. A technician whose only programmer is a CH341A gets a failing exit status and no word on whether that programmer can be used. The check should also report the USB programmers, and it should succeed when one of them is usable.

Today RunPortCheck returns 0 when a parallel adapter answers or when an i2c-dev or spidev node can be opened, and 1 otherwise. It takes its host seams from PortCheckEnvironment, where each null pointer stands for the machine's own system. The USB programmers' section will live with the CH341A code, in ch341a_survey.h, and the platform layer should not depend on hardware code. So instead of another system pointer, I add a std::function<bool(std::ostream&)> called usbProgrammers. It writes its section to the stream and returns true when a programmer can be used. When it is null, there is no USB section at all, so existing callers and tests keep their output. The caller in the command-line code wires in the real survey.

In both branches (no parallel port, and the port listing) the USB section comes after DescribeCharacterAdapters. Its result is ORed into the exit status. I update the header comment and the return contract to match. Tests should pin down four things. With a null callback, output and status are unchanged. A callback that returns true turns an otherwise failing check into 0. Its text appears after the spidev section. And it runs in the no-parallel-port branch too.